Bank packing is very slow on pictures that need far more than 16 banks, such as noisy images. The lower-bound computation and the packing search keep working on the exact answer, even though any arrangement past 16 banks fails anyway. Such inputs should be refused quickly, and a test should cover a case where the number of mutually incompatible sets goes past the available banks.

Right now BankLowerBound takes the maximum of the colour-count bound, the pinned banks, and ConflictGraph::LargestApartGroup. That greedy grouping tries up to 32 seeds, and each one grows a group across all the sets, so the cost grows with the square of the set count. PackBanks then runs Searched from best fit, and again from the caller's start packing, whatever the bound is. Each search move costs in proportion to the number of banks. With thousands of tiles this is wasted effort, because past kBankCount banks the only result is a refusal. I plan to cap the group at kBankCount + 1, stopping both the seed loop and each GroupFrom once the cap is reached. I also want to skip both searches when the bound is above kBankCount and keep the best-fit packing as it is. An exact count would only change the number that the refusal reports. The header comment on BankLowerBound needs to state that the result is capped.

The test should fix the cap. The input is 35 triples over colours 0–14, built greedily so that any two share at most one colour. No two of them fit in a bank of 4, so first fit and the packing both use 35 banks. The bound, however, must be exactly kBankCount + 1 and not 35. I generate the triples in a helper, not by hand, which needs <algorithm> for all_of. A benchmark entry with 32 banks' worth of colours should also show that the search is skipped.